The converter that turns pictures into one PDF or PostScript document cannot take a folder as input, and it makes only one page from a multi-page TIFF, GIF or DCX file. It also gives no way to set the JPEG quality, or to set the document title, author, subject and keywords. Users want to pass a folder and get its pictures in name order, to get a page for every image in multi-image files, and to set quality and document information from the command line. The help text must describe all of this accurately, including how the fax compressions treat colour pages.

Today the usage line lists only -o, -k, -p, -c and --overwrite before the inputs. The help says each INPUT is one picture file. The text under -c claims that fax compressions turn colour pictures into black and white. That claim no longer fits what I mean to document. g3 and g4 apply to black-and-white pictures, and in a PDF a colour page that is not written with jpeg or lzw simply goes uncompressed. I rewrite that note rather than keep a statement users would rely on wrongly.

The options gain -q/--quality, which takes 1 to 100 and defaults to 80, matching the writer's default. They also gain --title, --author, --subject and --keywords. Since the list is growing, the usage line takes a generic "[OPTION]..." before INPUT. Listing every flag there would run past a readable width. PostScript takes only the title, because it goes on its "%%Title:" line, and it must be printable ASCII so that a line break cannot start arbitrary PostScript. The help needs to say both of those limits, so that the parser's "only --title" and "printable ASCII" errors are not a surprise. I group the three PDF-only fields on one help line.

The INPUT paragraph now says that a folder contributes its pictures in name order, and that every image of a multi-page TIFF, GIF or DCX file becomes a page. The rest stays as it was: the failure report format, the fact that a failed input adds no page, and the printed output path. The exit status text is unchanged.

Behind the help, the options struct needs optional quality and metadata fields. The parser has to reject bad quality text and repeated options. The runner has to list folders and load each image index.

Tests should pin down the following:
- quality 0, 101, "8x" and an empty value are rejected;
- --author with PostScript output fails;
- a title with CR/LF is rejected;
- values parse correctly, including an empty --subject;
- with no flags given, quality and title stay unset.